When the source and destination are on different disks, the writer thread only lists an already-open destination directory for the reader. The reader still opens the destination directory itself, stats the single name when one entry is copied, reads the case-folding flag, and resolves followed symlinks. So it keeps touching the destination disk while it should be busy with the source. All of the destination-side work for a directory should run on the writer thread in that case, and it should keep working if the writer stops answering.

Today the exchange carries a bare request: Post stores a `const DirHandle*` and an output vector, ServeOne calls `fs->ListDir` on that handle, and Wait hands back a `listed` bool plus a SysErr. This means the reader must have opened the destination directory before posting. That open, the single-name StatAt for a one-entry source, the inode flag read and the symlink target stats are all done on the reader thread against the destination disk. The overlap we want, reader on source and writer on destination, only covers the directory read itself.

I want the writer to do the whole destination step. So I'll describe it as one job object owned by the reader. Its inputs are the parent handle (or none, meaning a path from the working directory), the name, whether to follow on open, an optional single name, whether to follow links, and where to put the opened handle. Its outputs are a result code, the entries, the inode flags and an error. One free function, RunDestListJob, carries the job out on whatever thread calls it. The writer runs it in ServeOne, and on a single disk the reader runs it itself, so both paths share one piece of logic. I could have extended Post with more pointer arguments, but the parameter list would keep growing, and the reader would still need a separate code path when no server answers.

The result codes have to keep the distinctions the reader relies on. If the open fails with kNotFound, the result is kMissing, not an error. Any other open failure is kOpenFailed. For the single name, a not-found stat means an empty list, and the error is cleared. Any other stat failure is kStatFailed. A list failure clears the entries and reports kListFailed, because a partial list must never be read as empty. That would cause a Sync or an overwrite decision to lose data. An unknown inode flag just leaves 0. With followLinks, a symlink whose target stat fails stays a symlink. The target info keeps the link's name.

The exchange itself needs a DisableServer, so the writer can withdraw. Wait must then give up on a job that is still only posted, whether the run was aborted or the server went away. Otherwise the reader would hang on a writer that will never serve it. In both cases Wait resets the state to idle and drops the job pointer. I also add an atomic `pending` flag, stored on Post and cleared on take or abandon. That way the writer can check cheaply, without the lock, whether a job is waiting. It is part of the reason the reader wakes the pipeline after posting. A job that is already being served is still waited out to kDone, because the writer holds a pointer into reader memory.

Elsewhere, the header gains the job struct and `<atomic>`, and the reader's WalkLevel posts the job before listing the source. If the source listing fails, the reader must still Wait, so the job never outlives its stack frame or heap block. The reader's ListDest then consumes the job's entries instead of listing itself. The writer side probably needs DisableServer calls at shutdown and checks of Pending in its waits; that still needs a look.

The test should post before EnableServer and expect false. It should then post a job naming a subdirectory under an open parent, and expect Wait to succeed with kListed, an open handle and the one file listed. It is worth also covering that Wait returns false after DisableServer while a job is still only posted.